When a whole tanka is written as one unbroken run, the reader lets the meter choose among near-cheapest analyses only by counting sounds. Any analysis that totals 31 is accepted, even if its words cross the 5-7-5-7-7 ku boundaries or a ku would begin with a particle. A tanka that reads wrongly but sums to 31 goes uncorrected, and so does one whose right reading sits just past the few analyses now tried. For a one-run tanka, the reader should prefer the analysis whose words group most naturally into the five ku. Haiku and single-ku runs should behave as they do now.

Today `readRun` takes a poem's target from `kind.targetFor`. If the best lattice path's sounds don't "fit", it asks `lattice.nBest` for up to `MeterPaths` (8) alternatives within `MeterMargin`, with `MeterWork` (4000) steps. It then takes the first one that fits. Fitting means equalling the target when the target is positive. When the target is negative, which is a whole poem in one run, it means totalling 17 or 31. That test is purely a count. For a tanka, five ku give much more evidence than the total: where each word falls, and whether a ku would start on a particle. The count ignores all of it. So a wrong reading that happens to reach 31 passes, and it blocks the search from ever looking further.

I want a graded measure instead of a yes/no. I'll replace the `morae`/`fits` pair with one `miss` lambda that returns a cost. It is 0 for a perfect fit, and the search keeps the lowest-cost path, stopping early once it reaches 0. Single-ku targets keep a binary 0/1, so they behave exactly as before: the first exact match wins. The same holds for a one-run total of 24 sounds or fewer, which scores 0 only at 17. Above 24, the run can only plausibly be a tanka. There I build a `MeteredWord` list and call the meter module's new `meterMiss`. It returns the cheaper of the haiku and tanka groupings, costing missed sounds and ku that start oddly, and gives 0 when the form is kept. This reuses the grouping the stanza meter already trusts instead of inventing a second scorer here.

The obvious alternative is to keep `fits` and just add a check on ku boundaries. That would still pick the first candidate that passes rather than the best one. It would also duplicate logic `group` already has. Comparing by cost also handles 字余り and 字足らず gracefully. A path that misses by less can win over the best path even when none is perfect, and the best path stays if nothing beats it.

The grouping needs to know which words can't start a ku. That is exactly the test already used below for `joinsPrevious`: particle, auxiliary, 非自立 or 接尾. So I'll lift it into a free function `attachesToPrevious` and use it in both places. A word can begin a ku when it doesn't attach. For the third `MeteredWord` field I pass false, since within a single run there is probably no break before any word. I should confirm that against the struct's definition. Silent tokens contribute 0 morae, as before.

Because the search now ranks candidates instead of stopping at the first hit, a slightly deeper pool pays off. I'll raise `MeterPaths` to 16 and `MeterWork` to 8000, and leave the margin at 4000. The `n <= 40` guard stays. A long tanka run may exceed it, so it is worth checking whether typical one-run tanka fit under 40 characters. The doubt search in the else branch is unaffected, since it still runs only when no meter search happened, which now means when `least` is 0.

Tests should cover several cases. A one-run tanka whose cheapest analysis totals 31 but splits words across ku should take the alternative that aligns with 5-7-5-7-7. A one-run haiku, and per-ku 5/7 lines, should choose exactly as before. When no candidate improves, the best analysis should remain. `joinsPrevious` should still mark particles after Japanese words.